The toolkit layer of the window misbehaves in several small ways on Linux. A single-selection list can be left with nothing selected: Ctrl+click, Ctrl+Space, or a click or drag into the empty space below the items clears it. Space on a row reached by Tab selects it but the list does not report it. Captions can overflow their controls on screens with a high dpi. After a dialog closes, a key press can set off the first control. Message boxes carry the program's name as their title. The font chooser always shows a size, even when none was asked for.

The list views are plain QListWidget in SingleSelection mode, and they only report through currentRowChanged, clicked and doubleClicked. Qt's single selection still lets Ctrl toggle the selected item off, and a click or drag onto the viewport below the last item selects nothing. The tool assumes a list keeps its selection, so I subclass QListWidget and override selectionCommand. If the base command is NoUpdate, or the index is invalid, I return NoUpdate. Otherwise I return ClearAndSelect. Ctrl+click on another item then behaves like a plain click. SetControlState going through the selection model directly should still be able to empty the list, and a test should check that it can. The Space case is separate: Tab makes a row current without selecting it, and Space then selects it without moving the current row, so currentRowChanged never fires. I also connect itemSelectionChanged to the same report lambda, still gated by the "pressing" property so a mouse press does not post twice.

Fonts are the next problem. The application font is Arial at 8 points, and LoadFont builds its fonts from point sizes. The window layout is fixed in pixels, so on a screen with a dpi above 96 the glyphs grow and captions get clipped. Scaling the layout would be a much larger change, so I size the fonts in pixels instead. The interface font gets a fixed pixel size. LoadFont converts points as a 96-dpi screen would, with rounding: (points*96+36)/72. The fixed-pitch substitute used when a face is missing gets its own pixel size, because its cells are wider than Arial's. Both sizes are chosen to be the largest at which every caption fits, and the window tests should measure that. I also add ToolkitFont so those tests can reach the loaded fonts, falling back to the application font when a slot is not loaded.

In EnableWindow, the focus goes back to the remembered widget only if it still exists, is enabled and belongs to this window. When it fails that check, nothing takes the focus. Once the window is active again, Qt hands the focus to the first control in the chain, which is probably a button, so a stray Enter or Space would run it. In that case I give the focus to the window widget itself. It keeps the focus until the user clicks or tabs.

ShowMessage passes an empty title, and Qt on X11 then titles the box with the program name. A single blank shows as no title, so I pass that. It is a small workaround, but adding a real title would go against what the tool wants.

For ChooseFont with points <= 0, QFontDialog still shows the size of its start font. After constructing the dialog, I look for the QLineEdit that has a validator, since that is the size line. I clear the selection of any QListView whose current entry matches the line's text, which is the size list. Then I clear the line under a QSignalBlocker so the dialog does not react to the change. This depends on Qt's internal widget layout, so it should be guarded by a test that finds the size line the same way and checks that both it and the list start empty.

The tests should cover several things. Tabbing into the picture list and pressing Space posts exactly one event and selects row 0. The background list survives Ctrl+click, Ctrl+Space, a click below the items and a drag into the empty space, and it moves its selection on Ctrl+click of another item. The tool can still empty it. Tab order across the main window is a further check worth adding while I am here.